The on-disk tests for the file list are longer and slower than they need to be. Each scenario builds and walks its own temporary tree, even where two tests share exactly the same setup. The helper that builds the tree carries extra bookkeeping. The cleanup clears the read-only attribute only on files, never on directories, so a read-only directory can survive teardown and leave clutter in the temp folder. I want the cleanup to remove the whole tree every time. I want the helper to be shorter, and scenarios with shared setup to be covered in one test, with no loss of coverage.

Today remove_tree walks a directory with FindFirstFileA and FindNextFileA. For a subdirectory it recurses. For a file it resets the attributes to FILE_ATTRIBUTE_NORMAL and then deletes it. Directories never get that reset, so a read-only directory goes into RemoveDirectoryA with its attribute still set, and that call probably fails quietly. I'll reset the attributes for every entry before deciding what to do with it, then either recurse or delete. That makes teardown complete, which matters more once the root name stops being unique per test.

The Tree helper builds a root name from the temp path, the process id and a static serial counter, using a snprintf buffer. Each fixture's destructor removes its root, and tests in one process run one after another. So the serial probably buys nothing as long as the previous tree is really gone. I'll build the root from the temp path, "flst" and the process id only. The risk is plain. If a root from an earlier test in the same process is left behind, CreateDirectoryA fails and EXPECT_TRUE reports it. That is why the directory-attribute fix belongs with this change, and I prefer a loud failure to silently piling up numbered folders. The rest of the helper can shrink. I'll call path() inline instead of keeping a local and drop the streamed path from the directory expectation. I'll write the file contents straight from a temporary string of e.second bytes. I'll call WriteFile even for size 0, which should be harmless, but it's worth a glance. path() can return a substring instead of popping the trailing backslash. The constructor should become explicit, since a one-argument constructor from a vector shouldn't convert implicitly.

On the tests, the overlapping-search-paths test and the sorting test each walk "a", and the sorting test does nothing else first. I'll fold them into one. It walks "a\\B", then "a", then "a\\B\\" in a loop. It checks the unsorted rows hold every entry once, including the parent's own record. Then it runs the sorted() checks on the same list. I'll rename it to cover both halves. The sort expectations stay as they are, since the list after the overlapping walks should hold the same eight records as a single walk of "a".

The moved-and-deleted test and the handed-over test also share the walk and the hub. I'll continue the first test into the second instead of rebuilding. There is a subtle difference here. The old handed-over test set FREC_DELETED on top by hand and then checked the flag was untouched. In the merged test, top already carries FREC_MOVED from the first half. It is handed over with x and y, and should be skipped for the same reason. The hub should therefore announce NTF_FREC_MOVING for x and y only. I'll drop the separate check on top's flags after flist_mark_handed, because the earlier check already pins top at exactly FREC_MOVED. The x and top pointers come from the first half. Only y needs a new find_rec lookup.

After that, the tests should still pin down four things. Moving x from "a\\B" to the root makes flist_check_handed return 0 and post exactly one NTF_FREC_MOVED for x. The count stays at 8 with moved and deleted records kept in the list. Rows from overlapping paths contain no duplicates. Sorting ignores case with and without FLIST_PATHDIR_FIRST.

I'll keep the section comments short and say what each half covers. That way a failure in the merged tests still points to a clear scenario.